Building the voucher list for printing wastes effort on long lists. Each voucher row reserves a fixed number of drawing elements, whatever the row really draws. A plain row reserves room it never uses, and a detailed row with several visible item lines and amounts can outgrow its reservation and reallocate. Lists run to thousands of rows, so each row should reserve exactly the elements it will draw.

Both row builders create a ListaSavEpito and call tartalek with a constant: 11 in the simple layout and 20 in the detailed one. In the simple layout the row is its cells plus, probably, the strike-through line drawn only for a voided (rontott) voucher. So the count should be 10, plus one when sor.rontott is set. In the detailed layout the count depends on the row. There are the voucher's eight cells and the strike-through of a voided voucher. Each item line that TetelSorLathato marks visible adds three elements, and each amount that TetelOsszegLathato marks visible adds one. The fixed 20 overshoots for short rows and is too small when a voided voucher shows all three item lines and amounts.

Rather than raise the constant, I compute the count from the same flags the drawing loop uses. That means computing latszik and osszeg before the reservation instead of just before the loop, and counting the true entries with std::count, which needs algorithm included. The loop then reuses the same arrays, so the count and the drawing cannot disagree. A test should build rows with every mix of voided state and visible item lines and amounts, and check that the number of elements drawn equals the number reserved. That way a later layout change that forgets this arithmetic gets caught.